Benchmarks of the object store cannot tell how many transactions were committed on its connections. Each commit costs a sync of the file to disk, so the commit count is what they need to measure and compare. The store should report how many commits it has done so far.

Right now ObjectStore exposes generation(), an atomic count of swapped-in files, but nothing about commits. The commits happen inside SQLite on the handle that openLocked() opens, so the class never sees them directly. I could bump a counter at each place that runs COMMIT, but that misses implicit autocommit statements and any call site added later. SQLite's commit hook fires for every commit on a connection, so I register it in openLocked() right after sqlite3_busy_timeout and pass it a pointer to a new atomic commits_ member. The hook adds one and returns 0, because a nonzero return would turn the commit into a rollback.

The hook is tied to the handle, so it has to be registered on every open. I put it in openLocked() so reopens, probably including the one after swapIn, pick it up too. I leave commits_ alone when the store reopens, so the total is cumulative for the store. I read it with an atomic load in a const commitCount(), the same way generation() does. A test should check that one explicit transaction and one autocommit write each add exactly one, that a rolled-back transaction adds none, and that counting continues after a swap.